The video code that opens the status screen runs tput to count colours, reports why a terminal could not be opened, and checks whether two descriptors lead to the same place. To do this it borrows process launching and failure reporting from the DOS layer, and terminal identity from its own video folder. None of these helpers has anything to do with DOS. Give them one shared, host-level home that both the DOS runner and the video code can use without either depending on the other. Behaviour and messages must stay exactly as they are.

At present `tput_colours` builds a `dos::ProcessLaunch`, sends stderr to `dos::null_fd` and calls `dos::start_process`. When `open_node_display` cannot open a named terminal, or finds it is not a tty, it reports through `dos::diagnose` with a `dos::Failure::of_errno` of kind `open_failed` or `refused`. `describe_terminal`, `headless_display` and the check that the caller's own line is not the screen all call `same_place` unqualified, and that comes from `platform/video/terminal_identity.hpp`. So the display depends on the DOS layer for things that are really just "start a host program" and "say why a system call failed". That dependency runs the wrong way and makes the DOS layer look like the owner of generic machinery.

I plan to move the process, diagnostics and terminal-identity headers under a single host platform directory and put them in a `host` namespace. Every user then names them as `host::…`. Another option would be to leave the files where they are and add a namespace alias, or re-export the names from `dos`. That would leave two spellings in use and would hide the layering problem instead of fixing it. A clean rename makes each call site state plainly where the facility lives. It also means any stale `dos::Process` fails at compile time rather than surviving quietly.

In this file, `same_place` is now reached from the video namespace without a prefix, so after the move it needs explicit `host::` qualification at all six call sites. That is hard to miss, because any leftover unqualified call will simply not compile. The longer names also push the `console_route` call in `describe_terminal` past the line limit, so it gets reflowed. The logic stays the same: same `isatty(1)` test, same caller-fd guards, same argument order. The diagnostic context string "opening the status screen's terminal" and the errno values stay unchanged.

Other code has to follow. The DOS command runner's `spawn` and `run_builtin` use `Failure`, `ProcessLaunch`, `Process`, `ProcessExit`, `null_fd` and `inherit_fd` unqualified inside `namespace dos`, so all of those need `host::`. I still need to check whether the `kind_name` call in the COPY path resolves without qualification. The process unit test moves along with its header. The DSZ signal tests' `start` helper switches to `host::Process`. I should grep for any other includes of the old paths, and check that the build lists the moved sources.

Tests should show that nothing changes in behaviour. The existing process tests, now under the host namespace, should still pass with the same exit kinds and statuses. They cover spawn failure with ENOENT, redirection of the standard streams to a descriptor or to nul, environment variables, and the time-limit kill. For the display, it is worth keeping a check that a caller fd on the same terminal as the screen falls back to `headless_display`, and that a named non-tty path produces the `refused` diagnosis.